Across the concurrency and I/O tests, every file carries its own copy of the "poll until true" helper, and each copy has its own limits. One polls 500 times at 5 ms, another 1000 times at 2 ms, and some tests write the loop inline. Shutdown timeouts are scattered literals of 2000 or 5000 ms. On a slow or busy build machine these ad‑hoc budgets give flaky failures. I want one shared, generous patience used throughout the tests, so that they wait consistently and only fail when something has actually hung.

In the async file I/O test, eventually is a local template that checks the predicate up to 500 times with a 5 ms sleep in between. That is a budget of roughly 2.5 seconds, set independently of everything else. TearDown destroys the pool with 5000 ms. NothingRunsOnceThePoolShutsDown and the fiber test use 2000 ms. The plugin test has its own copy with a different loop count and interval, and the thread-test header defines kPatienceMillis and a deadline-based eventually of its own. These budgets disagree, and the short ones are the likely cause of flakiness under load.

The thread-test header already has the better shape: a steady_clock deadline driven by one constant. So I'm moving that helper and the constant into a shared header, tests/support/Patience.h in namespace testsupport. threadtest will re-export both with using-declarations so its callers keep compiling. In this file I'll replace the local template with using testsupport::eventually and swap every destroy timeout for testsupport::kPatienceMillis. Once the local helper is gone, nothing here needs <chrono>. I'm not keeping per-file tuning, because the point is one number to raise on slow hosts.

Other tests need the same treatment. The logger tests and the process tests have hand-rolled sleep loops to convert. A few tests assert wall-clock bounds that depend on the machine's speed, so those assertions should go. The process-mutex test should prove ordering through a pipe byte rather than by measuring elapsed time. Where a wait on a child can hang, a watchdog should guard it. Tests that already succeed should behave the same. A bounded wait on a stuck condition still has to return false within the shared patience.